When the engine shuts down while frames are still being presented on the S3C2443 board, the LCD controller can end up left in the state the driver programmed instead of the state it had when the driver opened it. Suspend comes from a host thread while the presentation thread may be in the middle of a present. The two can interleave their programming of the controller. What is wanted is that activation changes and presents never overlap. After the engine exits, the controller's registers should match what they were before the engine started, so the board is handed back cleanly.

Today `SetActive` and `Present` both touch the controller with nothing to order them. `SetActive` compares and updates a plain `uint8_t active_`, then waits for vertical blank, stops output and reprograms. `Present` reads `active_`, waits for vertical blank and may take the controller back before flipping. If the engine's shut-down calls `SetActive(0)` from a host thread while the presentation thread is inside `Present`, their register writes can mix. A present can also re-take the controller after the suspend has restored it. Making `active_` atomic alone would not help, because the whole read-decide-program sequence has to be exclusive, not just the flag. So I want a semaphore held across both routines, and `active_` becomes a `std::atomic<uint8_t>` with relaxed access so that `IsActive` and `Release` can read or clear it without the lock.

The lock has to exist before anything can call `SetActive`, including the destructor's `SetActive(0)`. The driver is placement-constructed with every field zero, so the constructor has no clean way to fail. I create the semaphore in `CreateS3c2443Driver` instead, which needs a friend declaration in the header. If `NewSemaphore` returns null, I call `Destroy(1)` and return null. On that path `registers_` is still null, so the destructor skips `SetActive`. It then runs `ReleaseAndClear(lock_)` on a null lock, which I should confirm tolerates null. In the destructor, the lock is released only after `SetActive(0)` and `Release()`. `Present` keeps its early return on `registers_` before taking the lock. The header comment on the factory has to say every field is zero except the lock.

The board test should take a snapshot of the controller registers before `root.Start()`, run the composed frames as now, and then call `VFW_Exit()`. It should check that the registers equal the snapshot, which pins down that shut-down gives the controller back even with presentation running.